On Linux the logger's serial port can only be opened by a COM port number, which has to map to a device in the port table. Users with an adapter at an unusual device path have no way to use it. They need the library to open a port by its device path, with the same line settings, results and error reporting as opening by number.

Today Library::open_port passes a number to link::com_open and records why it failed in last_open_failure_. A device path cannot get in there directly. The link layer is getting com_open_path, which takes a path and the port number that should stand for that path. So the Library needs a method, open_path, that picks that number and hands over last_open_failure_ so that vkt_open_error keeps working. If the port table already numbers the device, I reuse that number, so the caller sees the familiar COMn. Otherwise I use kPathPort, a reserved number. For an empty path I skip the table lookup and pass kPathPort as the number. The comment on com_open_path says an empty path selects no port.

All of this is non-Windows only, because the survey header (link/port_survey.h) is POSIX. So both the include and the method sit behind !_WIN32, matching the header's declaration. Tests should pin down several cases. A device listed in the table returns its table number. An unlisted path returns kPathPort. An empty path fails and leaves a failure cause that vkt_open_error can report. A path that does not exist reports the system's errno.